A document window's page mode is stored and reported as a bare integer. Callers and tests compare it against magic numbers like 3 or local constants that each file redefines. Page modes should be a proper named kind, shared by the view, the main window and the tests, so comparisons read clearly and cannot drift apart.

Right now AcroView keeps m_pageModes as a map from document handle to int32_t. docViewSetPageMode stores whatever integer it receives, and pageMode returns 0 when a document was never given a mode. The main window keeps its own kPageModeNone = 1 and kPageModeBookmarks = 3. One test compares against a literal 3, and another uses a kPageModeBookmarks constant. Nothing ties these values together. I'll use a PageMode enum from the shared view_kinds header, which is also where FitType lives, and store that in the map. pageMode then returns PageMode, with PageMode::Unknown for a document that has no entry.

docViewSetPageMode overrides an interface that still takes int32_t, so it keeps that parameter and converts through pageModeOf. That conversion has to turn unrecognised integers into something sensible, probably Unknown. The main window casts its enum values to int32_t for the call. The tests should check that setting the bookmarks mode reads back as PageMode::Bookmarks, and that a document with no mode set reads back as Unknown.